The benchmark suite measures encoding throughput for "压缩主库", but nothing measures how much memory the split step ("分解单双字节", run as `quendra split`) uses. Large question banks are split on ordinary machines, so we want its peak memory kept under 64 MB on about 44 MB of text. Please add a benchmark that runs the split the way the command line does, in its own process, on a generated book of that size. It should report the peak memory and the amount of text handled, so that a regression is visible.

The benchmark file has three timed cases today: the table-driven encoder, the linear-search encoder it replaces, and the whole compress-main step. All three measure speed. None measures memory. The split step is the one whose footprint matters here, so I want a fourth case that reports a figure to compare against the 64 MB target, with the header comment stating that target next to the existing throughput one.

Measuring peak memory inside the benchmark process would be meaningless. That process already holds the 50 MB library the other cases build, along with the benchmark framework. So I run `quendra split` as a child through RunAndWait, with the working folder as its directory. Afterwards I read getrusage(RUSAGE_CHILDREN), whose ru_maxrss is in kilobytes on Linux. I scale it by 1024 and report it as peak_MB.

One iteration is enough. Repeating the run would only keep returning the largest child's maximum. Because the figure covers all children, the split must be the only thing that runs. "hfm.bat" is probably invoked by the split, so I replace it with a script that just exits 0. Otherwise a real tool could dominate the figure. Whether the split really calls hfm.bat through a shell that reads that script still needs a look.

For the setup, I generate a book with testing::GenerateBook(2, 44 MB) and write ZhuKu.txt and Ti.txt into the folder's all-files area. I drop the book in an inner scope so it doesn't stay alive for the rest of the case. Then OnFormatLibraries runs with a RecordingUserInterface, so that the split gets the formatted inputs the command line expects. After the run I record text_MB from the sizes of ZhuKu1.txt and Ti1.txt. The peak then sits next to the actual amount of text handled, and a missing output file will make the case fail. A non-zero exit is reported with SkipWithError.

Other files have to change too. QUENDRA_EXECUTABLE must be defined for the benchmark target, presumably in the build files. child_process.h and library_texts.h must provide RunAndWait and the book generator. The case itself does not assert the 64 MB limit. It makes the number visible for comparison.